The test host that drives CLAP plug-ins cannot tell what the plug-in reported about silence or its tail. It does not expose the output constant mask from the last process call, and it cannot query the tail extension. Tests therefore cannot check that a module goes quiet correctly and lets a host sleep. The host should expose both.

Today ClapHostedPlugin::Process builds the output buffers, calls the plug-in's process and returns only the status. The constant_mask the plug-in leaves on the output buffer is thrown away. The class also has no way to ask for the plug-in's tail. The new quiet tests need both. They make a host that stops calling after a CONTINUE_IF_NOT_QUIET answer, but only when both output channels are flagged constant. They also compare the reported tail against the infinite limit. The simplest fix is to copy outBuffer.constant_mask into a member right after process returns and expose it through a const accessor. I start it at zero, so before any call no channel counts as constant.

TailSamples queries CLAP_EXT_TAIL through get_extension each time. It returns 0 when the extension or its get function is missing, which matches CLAP's meaning of no tail. The value is passed through unchanged, so an infinite tail (INT32_MAX or more) reaches the test as reported. Tests should check that the mask for stereo is 3 exactly when the answer is quiet and the outputs are zero. They should also check that a patch that may ring on reports a tail at or above that limit.